The supplier edit page and the classification edit page each hand-copy the same code that applies the running configuration's amount picture to their forecast field. The same duplication exists elsewhere, in the record-navigation enabling and the "save changes?" close prompt. Every master window should share one behaviour, so a fix or change to it applies everywhere at once.

Right now TfrmSupplier::createEditPage reads host().runningConfig().pictures.amount.picture itself. If that string is not empty, it sets it as the "picture" property on m_form->forecast. TfrmClassification does exactly the same. Both files include core/RunningConfig.h only for this. Copying it into each form means a future change, such as how an empty picture is handled, has to be made everywhere by hand. I want one protected helper on the TfrmFileMain base that takes the number field and applies the amount picture under the same empty-string rule. Each form then calls it with its own field. This is better than a free function because the base class already holds m_host.

Once the helper exists, the RunningConfig include is no longer needed in the supplier and classification forms. I'm doing the same cleanup elsewhere: navigator enabling moves to followRecordState, and the save-changes prompt moves to a static mayLeaveRecord that TdlgTermsMain can call. Tests should pin down two things: a configured amount picture reaches the forecast field's "picture" property, and an empty picture leaves that property unset.